Importing and exporting contacts only works as part of the main window. The code reaches into the main window's table, its message and log helpers and its group name, so nothing else can offer import or export, and it cannot be tested without building the whole main window. I want import and export to stand on their own against the address book. They should keep the same file choosers, CSV column preview, progress, cancelling and result messages, and tell their caller when contacts have been stored so the window can refresh.

Right now the whole exchange feature is made of Tmain_form member functions: SetUpExchangeMenu, ReadExchangeLanguage, ConfirmCsvColumns, ImportClick, RunImport and ExportClick. They work on Table1, the table the main window takes from app.book.Table(). They report through the window's own ShowError, ShowMessage and WriteLog, get the group's name from GroupName() and refresh with UpdateData(). Every dialog is parented to `this`. This ties the mapping and the batch to the window, even though the mapping and the batch already belong to the address book through GroupExchange.

I'll move the feature into its own class. It holds the AppContext and an owner widget that serves as the parent for every message box, file chooser and progress dialog. ImportClick becomes Import, which takes a callback to run once contacts are stored. ExportClick becomes Export. The main window then only has to wire them up. The menu on PopupButton1 and the sizing of its caption and arrow are about that button, not about exchanging contacts, so they leave this file. They probably belong with the main window's other controls, and I still need to check where they end up.

Instead of calling address::ImportContacts and ExportRecords on a raw table, I'll go through app_.book: Import, Export, RecordCount and GroupName. The main window is also being changed to bind its edits to app_.book rather than keep Table1 and DataSource1, so this file can't keep using those anyway. The group name comes from the book as a file name, so I'll pass it through FromFileName for the log text, the same way the rename dialog now does. Errors, messages and log lines go to app_.ShowError, ShowMessage and WriteLog; the rename dialog uses ShowError and WriteLog the same way without reaching into the main window.

I could let the new code call back into Tmain_form for UpdateData. That would keep the coupling I'm trying to remove, so a std::function parameter is enough. I'll keep its timing: it runs right after progress.reset() and before the cancelled check, so the window refreshes both when the import finishes and when it is cancelled, just as UpdateData did. The cancelImport hook stays in RunImport's progress callback, so a test can still stop the batch after a given count without clicking the dialog.

On export, the count has to match what is written. With "the current address" chosen it is the smaller of the record count and one, which gives zero for an empty group. Otherwise it is the full count. I'll read RecordCount once into a local variable, and I need to include algorithm for std::min. The QSaveFile path stays unchanged: if open, write or commit fails, the error message includes errorString() and nothing is logged. On import, a file that can't be opened still produces the "cannot be read" message before anything is stored.

Other things have to change with this. The header needs declaring, and the includes move to the flat paths the rest of the project now uses; Csv.h, ui_main.h and windows/main.h are no longer included here. The main window has to create the object and supply the callback, and its language reading for the menu items has to survive the move. Tests should cover several things. A cancelled import leaves the group unchanged, still calls the callback, and shows the cancel message. A finished import logs its count with the group's display name. Export of the current address on an empty group reports zero. A CSV import that the user declines at the column preview stores nothing.